Filter predicates that have survived optimization stay wherever the translator and optimizer left them. A conjunct that only needs columns from one side of a join, or from below a projection, is not moved closer to the rows it tests. We want an optional step in query processing that relocates each conjunct to the lowest point in the plan where all the names it uses are available. This should cut the rows that flow through joins and projections.

Today process_plan binds the plan and, when enable_filter_pushdown is on, runs optimizer.optimize. It then goes straight to choosing an epoch and transaction. Nothing afterwards splits a filter into its conjuncts or checks which subtree actually produces the variables each one names. I am adding that as its own pass, place_conjuncts, run on plan.root and gated by options.place_conjuncts, so it can be switched on independently. It lives in a separate unit and does not extend the optimizer. Placement depends on knowing a subtree's output columns. output_names can only answer that for some shapes: scans, expands, filters, distinct, projections, inner and cross joins, and left joins. It returns nothing for anything else, and then the conjunct must stay put.

The edge cases need care. For a left join, a conjunct that names something bound only on the right must not move below the join, or it would change which rows are null-extended. A conjunct may cross a Project only if every name it uses reaches the rows above as the same variable. passes_projection checks the last item with that column name, so a shadowing alias blocks the move. Tests should pin one case each: a conjunct landing on the correct join side, a conjunct held above the right side of a left join, alias shadowing blocking placement, and an unchanged result with the option off.